The band variance strips are not laid out as a separate area under the picture. In the interactive result view the widget's margins never make room for them. The exported annotated picture draws the reconstruction and ridge marks straight onto the axes image, so an export has no strips at all. The strips should sit below the label ruler, one per series, stacked in band order. The widget, the exported picture and the command-line picture should all lay them out the same way, so the saved image matches what the user sees.

Today TResultRulers::Margins returns only AxesMargins(FAxes), so the widget reserves no space beneath the label ruler. paintEvent paints the axes and the drag feedback but no variance strips. AnnotatedPictureMaker copies FMarks only when a band is present, paints PictureWithAxes, and then, if the reconstruction or ridge mark is on, opens a QPainter on that same-sized image and calls PaintBandMarks. The exported image never grows, so there is nowhere to put the strips.

My plan is to let the band view own the strip geometry. BandPlaceOf will compute each series' Strip rectangle below the bottom margin with kBandStripGap between strips. BandStripsRoom will give the total height, and it is zero when the band is empty or has no variance. Margins adds that room to the bottom only when axes exist. SetBand has to call Relayout, because a new band changes the margins. paintEvent draws PaintBandStrips after PaintAxes. The export lambda delegates to PictureWithBand, which enlarges the annotated canvas and draws both the strips and the marks. That keeps one routine for the layout instead of duplicating painter code here and in the CLI's new AnnotatedPicture. I considered growing the image inside this lambda, but the CLI needs the same result, so that route would duplicate it.

Edge cases: an empty band must leave the margins and the export unchanged. A band whose first series has no BandVariance gets no room. A test should check that Margins().bottom() grows by exactly BandStripsRoom. It should also check that the exported image height equals the annotated height plus that room, and that both are unchanged without a band.